A client that resets its connection while its reverse look-up is still running is not dealt with until the name arrives. Meanwhile the wait keeps reporting the dead socket and the loop spins. Separately, when the server's prompt to a client cannot be sent, the failure is ignored and the session lingers. Wanted: a reset during the look-up ends that session at once, logged by its address. A prompt the socket refuses closes only that session, and the log gives the send's error. Other clients carry on.

Today `greet` sets the name, logs "Connected to", and sends "login:" through `send_text` without looking at the result. A prompt that fails, or goes out only partly, leaves a session the client can never use. I'll have `greet` return false when the prompt fails and the session is gone, sending through the server so the session is closed with the send's error code. Every caller has to respect that return and not touch the session afterwards, including the walk that greets named peers and the one that handles look-ups past their deadline.

While a session is being named it is watched for nothing. A hang-up or reset is still reported by every wait, and that probably makes select return at once on each turn until the look-up finishes. A longer or smarter timeout would not help, because the event keeps coming. Instead, a reported event on a naming session should end the wait for the name: greet it by its address, then let the read find the reset and close it, with "disconnected (error 10054 on recv)". No look-up should be left waiting for it.

The tests pin both paths. In the first, a hanging look-up is followed by the socket being reset. One wait pass must empty the sessions, leave no hanging look-ups, and log both the connect line and the recv error. In the second, a first prompt refused with WSAECONNRESET must log "error 10054 on send". A later prompt sent only in part (three bytes, probably of the password prompt) must close just that session with 10035. The other session stays.